In the department purchase window, the supplier field's picker button (the "选择供应商" action) is not tied into the program's shared lookup-field behaviour, so it probably acts differently from the other lookup fields. It should behave like them. The window must also keep filling its depot list, restricted to the operator's permitted depots, now that depot conditions come back as the general SQL statement type.

In buildHeader the supplier field cbeClient gets a QAction, pick, named cbeClientButton with the tooltip "选择供应商", and its triggered signal calls cbeClientButtonClick. Nothing links that action to the field beyond this. Forms already have a shared helper in forms/pickfield.h, and I would rather register cbeClient and pick with it after the connect than write per-window key or focus handling. What the helper does to the field still needs a look, and so does how it interacts with cbeClientButtonClick.

Separately, DepotFilter drops SqlFragment, and nameCond now returns SqlStatement, whose text sits in sql. fillLists has to read own.sql and still pass own.params to FillComboList. The behaviour stays the same. An unrestricted operator gets an empty condition, and kDepots gets an empty argument. A restricted operator with no permitted depot gets " and (1 = 0) ", which leaves cbbDepot empty, and the count check skips setCurrentIndex. A test should pin down that the combo lists only permitted depots, that it is empty in the no-depot case, and that triggering the supplier action still opens the picker.